When the installer copies files beside a window and no copying threads are asked for, the window thread ends up making each copy itself, so a large file or a slow disc leaves the window unresponsive and the window manager may flag it as hung. Copying threads that the system refuses to start also break the whole copy. The window should stay responsive however big the file, and copying should go on with whatever threads do start.

Today the CopyAhead constructor caps `threads` at the number of jobs and calls `m_workers.emplace_back` in a loop. If a thread cannot be started, the resulting `std::system_error` escapes the constructor. When zero threads are asked for, nameNext() probably makes the copy on the caller's thread, even when `betweenPieces` is set. That means the window thread sits inside one long copy and never gets back to keeping its window alive. My plan is this: when `betweenPieces` is given, ask for at least one thread. I will move thread start-up into a `startWorkers` that catches `system_error` and stops at the first failure. The waiting moves into an `awaitCopy`. It makes the copy itself on the caller's thread when no worker exists at all. With a window it waits in `kPieceMs` slices and calls `betweenPieces` between them. Otherwise it helps copy while there is room ahead.

The tricky part is that a forced thread must not change what a full disk does. The "one after the other" case has to stop at the same file as before, so I need a way to drop to one copy ahead and to wait for background removals before the next copy. That is what `m_ahead`, `m_finishRemovals` and `m_replaced` are for; the exact trigger still needs care in nameNext(). Tests should cover the disk-full cases beside a window, and names that stay ordered and whole when the system lets fewer threads start, including none. Checking that the window answers pings during a copy would also help.